At startup, the built-in player, the update check and device registration start right after the first frame. When an early startup read is bringing the start playlist's cached catalogue, that work competes with showing it. It should instead wait until the frame that shows the catalogue, or until the read ends without one.

Today `first_frame_shown` is called once, from the frame loop's first-frame branch. It starts the built-in player every time it is called, and a `background_checks_started_` flag keeps the update check and the device sync to a single run. The trouble is "first frame" is the wrong trigger when the early `StartupRead` is still delivering the start catalogue. I could move the call in the frame loop, but the loop does not know about catalogues. So I'll make the App hook a per-frame `frame_shown` that the loop calls after every frame. The App decides when to fire. It remembers the read, and whether a catalogue may still come from it (read present and `loading` set). It holds off while that is pending, unless `ended_without_catalog()` is already true. Then it fires everything once, guarded by a single flag, and releases the read.

The shell interface, the window override, the harness and the existing tests all need the rename. The new test should cover both cases. With a cached catalogue, nothing starts on the first frame, and nothing starts after the load job runs but before `drain_messages`. All three jobs start on the frame after the catalogue is drained. With no cache, frames keep polling until the read ends, and then the jobs start with no catalogue while the provider load stays queued. In both cases a later frame must not start anything again.